When an update is stopped and the rollback cannot restore one file, for example because the file is immutable, the rollback should still restore every other file. Today an Abort answer to that failure can end the rollback partway and leave a mix of old and new files. Afterwards the log, the dialog and the no-terminal error output still report the stop as an ordinary abort, even though the restore was incomplete. The rollback should restore everything it can whatever the answer, keep the backup, and say that some files could not be put back and where their copies are.

Today, when an item fails in WalkList, only the PhaseRestoring phase gets special handling. With SilentMode 2 it goes on. Otherwise it calls AskAboutFailure, so an Abort there becomes Choice::kStop and returns Walk::kFailed, ending the restore walk with files still unrestored. Failures in the other walks a rollback runs, probably the deletion of added files, are not recognised as rollback failures at all and do not set RestoreFailed. FinishRun then always writes LogAborted and the aborted title and subtitle. Probably the same happens in the not-installed text on stderr. So nothing tells the user that the restore was partial.

I plan to key the handling on session.run.Undoing instead of the phase, so that every walk of a rollback is covered. During a rollback, failures go to a small AskDuringUndo. Retry still retries. Any other answer, and SilentMode 2, goes on to the next item, because stopping a rollback halfway can only leave a mix. RestoreFailed is set on every undo failure. Reusing AskAboutFailure and ignoring kStop afterwards would also work, but a separate asker makes the rule explicit. It also keeps the normal path unchanged. When RestoreFailed is set, FinishRun and NotInstalledText switch to new messages that name the backup folder, joined to the target folder. New message keys and built-in texts are needed for this.

The end-to-end test has to cover each kind of file the rollback touches: a patched file, a deleted one, and one replaced from add/. Each is immutable, so the run itself failed on it. Each needs three modes: Abort and Ignore on a terminal, and no terminal with Silent = 1. Without a terminal, the exit code must be 1 and stderr must name the copies' folder. In every mode, the tree must equal the old version apart from the backup, and the backup must still exist. The log must show restoring, must not claim the previous version was put back, and must say that some files could not be.